ASCII case folding is written out separately in several places, in C and C++, and one of them folds to upper case instead of lower. All of them should share a single definition, so that the programs cannot drift on which bytes fold and non-ASCII bytes are never changed.

Today each caller has its own loop. The profile reader's FoldName lowers 'A'..'Z' in place. LowerAscii does the same on a copy. SameName in the C data-source store maps 'a'..'z' to upper case before comparing. A fourth copy, SameIgnoringCase in the checker, builds folded strings and also compares the unfolded strings' sizes. They agree today, but nothing keeps them agreeing. The ASCII-only rule, which leaves UTF-8 or code-page bytes alone, lives only in a comment. I want one per-character function, LowerAsciiLetter, in a small header that both C and C++ can include, because data_source_store.c is C. FoldName, LowerAscii and SameName will call it.

In SameName, switching from upper to lower folding gives the same equality for ASCII letters. The old test returned 0 when the folded byte was '\0'. Checking b[i] == '\0' instead keeps that, since a nul in a alone already makes the bytes differ. The checker should use the shared SameIgnoringAsciiCase, which probably still needs a look in ascii_case. A test should cover all 256 byte values: only 'A'..'Z' change, to 'a'..'z'. It should also cover SameName with mixed case and with names that are a prefix of one another.